Rounded-rectangle masks drawn into a CGContext get their anti-aliased edges from cairo's path rasteriser. Core Image draws rounded rectangles with its own edge rule on the CPU, and soon with a GPU evaluator as well. The two never agree exactly at the corners and edges, so a mask made in the drawing context does not line up with the same shape rendered through Core Image. Fringes and seams show up where the two meet.

Filling a rounded rectangle should give exactly the same per-pixel coverage as the Core Image paths, for both grey masks and colour surfaces. Colour and alpha must still blend correctly over whatever is already drawn.

Today `CGContext::fillRoundedRect` clamps the radius, builds a path out of four `cairo_arc` quarter-circles, sets the source colour and calls `cairo_fill`. Cairo decides the coverage of each edge pixel with its own area estimate. The CPU evaluator's `RoundedRectangle` node does something different: it takes a signed distance to the shape and clamps `0.5 - distance` into 0 to 1. The GPU evaluator that `CIContext::makeGPU` is about to return should follow that same distance rule, not cairo's. So a mask drawn here and a mask produced by Core Image differ by a fraction of a pixel along every curve. That is enough to leave visible fringes when one is laid over the other.

Tuning cairo's antialias settings would not make its rasteriser produce that rule, so I want one coverage function that every path shares. I am moving the distance code out of the CPU evaluator into a small shared header as `roundedRectCoverage`, and making the evaluator call it. The drawing context will then stop using cairo paths for this shape. It will write pixels itself: flush the surface, take the data pointer and stride, sample coverage at each pixel centre (x + 0.5, y + 0.5), and mark the surface dirty afterwards so cairo sees the writes. I walk the whole surface and skip pixels with zero coverage. A loop limited to the rectangle's bounds would be faster, but the simple form is easier to trust first.

The blending has to match what cairo did before. For the `gray8` kind the byte acts as a mask, so I store coverage-times-alpha over the old value. For ARGB32 I do a premultiplied source-over per channel, with alpha treated as 1 and each colour scaled by the effective coverage. Colour decoding should behave as `setSourceColor` did. Four or more components give RGBA, two give grey plus alpha, and anything else gives opaque black. The early return for empty or non-finite sizes and the radius clamp stay as they are. One point still needs checking: cairo applied its current transform to the path, and direct pixel writes ignore it. I need to confirm that nothing sets a transform on this context, or else map the coordinates myself.

Elsewhere, applying a mask through `vImageOverwriteChannels_ARGB8888` replaced the picture's alpha with the mask. A translucent picture therefore came out opaque wherever the mask was full. I am replacing it with `vImageMultiplyAlpha_ARGB8888`, which scales alpha by the mask and leaves the colour alone. Its callers need updating to match.

For tests, the vImage test should pin that a mask of 0 clears alpha, 128 roughly halves it, and 255 leaves a 200 alpha at 200, with the colour unchanged. For the context, I want a test that fills a rounded rectangle with a fractional origin and a non-trivial radius into a `gray8` context. Every byte should match `roundedRectCoverage * 255`, rounded, and therefore match the CPU evaluator's output for the same extent. Two more cases are worth covering: a translucent colour fill over an existing ARGB pixel, checked against premultiplied source-over, and a two-component grey colour.